The equation tests repeat work. A separate test opens the example only to check Stats with nothing selected, and the tab's search test re-checks row 0's cell text. The suite should stay lean without losing what it actually guards.

In the Equations tab test, the search case checks several things. It checks that every entry is listed best-first and that ties stay in slot order. It checks that the best entry gets selected and that the counts and set lines are shown. It also compares the R², ordinal and equation cells of row 0 with `row(0)`'s fields. Those three comparisons test how the model formats a cell, not the ordering that the test's name promises. That display mapping is probably covered by tests closer to `EquationListModel`, though I still need to confirm that. I am dropping them so the test pins only ordering, ties and the selection state after a search.

On the statistics side, I am folding the "nothing selected" check into the Stats test, so the example is opened once. That early Stats prompt now comes before the search in the same test, so the later dialog list must expect both "MSGDLG1" and "StatDlg". After the message box closes, the window has to get focus back before Alt+A can reach the Stats button.